The row type the results archive hands out is named after a student, yet it holds one row of tabzantoria, all 62 fields, with nulls for empty ones. Every store, the class archive, the Postgres merge and the tests pass it around. The name should describe what the type actually is, an archive row, so readers are not misled about its contents. Behaviour must not change.

Today the struct is named StudentRow. It wraps a QList<QVariant> of tabzantoria's values in field order and offers at() and field() by name. ResultsArchive uses it in its pure virtual row(), in its default rows() (which loops over names()), and in the protected helpers storedRow and rowAt. SqliteArchive, PostgresArchive (including eachRow and merge), ClassArchive, the forwarding wrapper and the test's ServerStub all override or consume it. The struct's comment already calls it "One row of tabzantoria", and "student" adds a meaning the type does not have. So I am renaming it to ArchiveRow everywhere it appears, with no change to members or logic.

I am not leaving a `using StudentRow = ArchiveRow` alias. The type only lives inside this project, and an alias would keep the wrong name in use. Every override signature has to change together, or the overrides stop matching the base. The test's stub and its StudentRow local need the same edit. I will grep the whole project for any remaining StudentRow. No new test is needed: the existing tests compiling and passing is what pins the rename down.